A cleanup run straight from the main window, without the preview, deletes every RAW file that has no JPG twin and does not ask first. If the JPG folder is empty or wrong, or the disk holding it is not mounted, one click takes the whole RAW folder. The program should stop and ask for confirmation when a cleanup would leave the folder without any RAW file. No should be the default, so that pressing Enter keeps the files. The question should say whether the files are being deleted or moved to the trash. Set-aside runs lose nothing and should not ask.

Today RunCleanup builds the plan. With `preview` it shows the PreviewDialog and goes on only if that is accepted. Otherwise it goes straight to CarryOutCleanup and ShowResult. When the JPG folder holds no JPG, every RAW file is unmatched, so the plan deletes them all and the user only sees "Operation done". The preview already tells the user when a plan takes every RAW file. The direct path needs the same guard. I'll put a branch next to the preview check: if EmptiesRawFolder(plan) is true, call a new AgreedToEmptyRawFolder(plan) and return if the answer is No. The question text reuses EmptiesRawFolderText(plan), so the wording matches the preview. I still need to check that helper's exact phrasing. The question ends in "Delete them all?" or, when the plan has Trash entries, "Move them all to the trash?". The title changes to match. I'd rather ask than refuse outright, because sometimes deleting everything is intended.

The header needs a forward declaration of CleanupPlan and the new method. The Dialogs interface needs a Question method. The Qt version must make No the default button so Enter answers No, and the fake dialogs in the tests need to record questions and take canned answers. A set-aside run, probably, is not counted by EmptiesRawFolder as emptying the folder, since nothing is lost. That is worth confirming.

The tests should cover several things. The ordinary cleanup asks nothing. With both JPGs removed, a click asks once with the exact title and text, leaves the RAW folder unchanged, and shows no message. With setAsideBox checked it does not ask, and the restore action brings the files back. With the answer Yes, only notes.txt remains and "Operation done" appears. A Qt-level test should check that Return gives false and clicking Yes gives true.